The identifier class's header declares two private helpers that only the read code uses. One estimates how many rows a table will get. The other re-reads a text value that filled its buffer. Because of them, every includer of the header sees read-loop internals, and the header needs a forward declaration of the whole-text reader. I want these helpers kept inside the source file that uses them, so the class interface lists only real operations. The table read and the scalar read must behave exactly as they do now.

Today `MultiDimIdentifier` has two private members, `expectedTuples()` and `fetchWholeValue(tuple, whole, record)`. `expectedTuples` asks the engine's `ValueCard` for a count. It returns -1 if the call fails or the count is negative, and otherwise caps the count at `1L << 26`. `storeTo` passes that to `expectRows`, using 0 for -1. `fetchWholeValue` calls `WholeText::readValue` with the object's `api`, `handle`, the tuple, a 256 limit, the context "MultiDimIdentifier::storeTo", and a message built from "A value of " plus the name. It then points `record.String` at the result. `storeTo` calls it when `storeBuf` is filled to the end. `storeScalarTo` calls it with a null tuple when `storeScalarBuf` is filled.

Neither helper needs to belong to the class. Keeping them declared forces the header to carry a `WholeText` forward declaration and a note about the scalar case, and that is noise for includers. The header is being reworked anyway, with `ColumnBase` defined there and its includes trimmed, so this is the right time to drop them.

I'll move both into the anonymous namespace that already holds `storeBuf` and `storeScalarBuf`. The closing brace of that namespace moves below them. I'm choosing free functions over static members because a static member would still have to be declared in the header, and hiding it from includers is the whole point. `expectedTuples` needs only the engine and the handle, so it takes `ITavik&` and an `int`, and the caller passes `*api` and `handle`. `fetchWholeValue` needs `api`, `handle` and `name`, so it takes a const reference to the identifier. Being outside the class, it can reach those fields only if the class lets outside code read them. I still need to check that in `MultiDimIdentifier` and `BaseIdentifier`. If they are private, this approach needs another route.

The behaviour must stay the same. The hint keeps its -1 and cap rules. The context string stays "MultiDimIdentifier::storeTo", even for the scalar path, as it is today. The null tuple still selects the scalar's value. The limit stays 256 for both callers, although the scalar buffer holds 300. That mismatch exists now and I'm not changing it here.

For tests, I want to confirm three things. First, a table read with text values of exactly 255 characters or more comes back whole. Second, a scalar text value that fills its buffer comes back whole. Third, `expectRows` gets 0 when the engine gives no count and gets the capped hint for a huge count. Besides that, everything should compile with the header no longer declaring `WholeText`. Any file that relied on that forward declaration will then need its own include.